The ELF-to-PE32 converter refuses any ELF that has no absolute fixup, because it assumes a missing --emit-relocs. Some emulator platform PEIMs genuinely make no absolute reference. They need to convert into valid images that run wherever they are loaded, while the misconfigured-link check stays in place for everything else.

Right now pe32FromElf collects the fixups and throws ImageError with "no absolute reference to relocate (link with --emit-relocs)" whenever the list is empty. It then always appends a .reloc section after the last loaded section and computes sizeOfImage from it. That check is a good guard against a forgotten linker flag, so I don't want to drop it. Instead I'll add a `fixupsExpected` parameter that defaults to true, so every existing caller keeps the strict behaviour. Only a caller that knows its module is position-independent passes false.

When the relocations are empty, I'll skip the .reloc section entirely and set relocRva to 0, which gives an empty directory. sizeOfImage then comes from whatever section is last, instead of being tied to relocRva. The header comment needs to explain the new option. I still need to check that teFromPe32 copes with a zero relocation directory. Tests should cover both cases: a fixup-free ELF still throws by default, and with the flag it converts into an image with no .reloc section and a plausible size.